The ASS output format's tab caption, "Advanced SubStation Alpha (*.ass)", is much longer than the other format tabs and crowds the tab strip. The tab should carry a short label, with the full format name still given on the page itself so users know what ASS means.

Each entry in kFormats describes one output format, and its pageCaption is probably used as the tab label. The pageHeading is the line shown at the top of the page. For the ASS entry the caption spells out the whole name, "Advanced SubStation Alpha (*.ass)". That string is far longer than a short tab label needs to be. The heading only says "For video players and muxers ( mpv, VLC, MKVToolNix )".

I shorten the caption to "ASS (*.ass)" and move the full name to the front of the heading. The heading becomes "Advanced SubStation Alpha, for video players and muxers ( mpv, VLC, MKVToolNix )", so the expansion is still shown once. I could have dropped the long name entirely, but users who don't know the acronym would lose it. The pageName "TabSheetAss" stays the same, so whatever looks pages up by name is unaffected. Encoding and pageNote also stay as they are. I still need to check that the other entries' captions follow a similar short form and that the longer heading fits its label without clipping. Any test that compares captions or headings by exact text will need its expected strings updated.